A server stop does not reliably end an upload whose client keeps the data connection full the whole time. Today this is only covered for uploads large enough to be watched, where the watch ends them. An upload below that size never reaches its idle-time checks, so stop can hang until the client has sent everything. The size at which transfers become watched is also fixed in code, so tests cannot cover the unwatched path or choose the size. Stop should end such an upload whether or not it is watched, and the size should be configurable.

Right now receiveData decides in its goOn callback, after each block, whether to go on. The only things it checks are whether the amount stored has reached the watch size, at which point it starts a TransferWatch with SO_RCVTIMEO, and whether that watch has already ended the transfer. A stop request is only seen where the receive loop polls the socket. If the sender never pauses, the socket is never empty between two receives and the loop never reaches that poll. The existing comment admits that data which keeps arriving keeps even a shut-down socket readable. A watched upload gets out of this because the watch cuts it from the side. An unwatched one has nothing to cut it, so a server stop waits on the client.

The fix I want is for goOn to check m_context.stop.cancelled() first, set result to Pump::Failed and return false. That check runs after every block no matter which path the transfer is on, so it covers a sender that never pauses. I could instead watch every upload, but the comment on the current constant explains why there is a threshold: below it, the watch's thread costs more than the polls it saves. Adding more checks to the poll path would not help either, because the poll is never reached. I also fix the comment so it says that either a stop or the watch ends the transfer.

The threshold is kWatchedTransferBytes, fixed at 4 MiB. A test cannot hold an endless upload below it, because the upload soon grows past 4 MiB and becomes watched. So the threshold moves into the config. sendData and receiveData both read m_context.config.watchedTransferBytes, and the config type needs the new field, with a default that probably stays at 4 MiB.

In the tests, the fixture gets kWatchedFrom set to 4 MiB and assigns it in SetUp. Sizes that were written as literals past 4 MiB are rewritten relative to it. The curl upload stays at kWatchedFrom plus 2 MiB plus 77 bytes, and the ABOR upload stays at kWatchedFrom plus 1 MiB plus 1 byte. The lftp text goes from 200000 repeats to kWatchedFrom / 26 + 100000 repeats of a 26-byte line, which is still past the threshold. The comments no longer hard-code "4 MiB", so the tests follow the constant if it changes.

StopEndsAnUploadWhoseDataNeverPauses then runs twice. The first run sets the threshold to std::numeric_limits<qint64>::max(), so the upload is never watched. The second uses kWatchedFrom. A SCOPED_TRACE tells the two runs apart. Each run waits until the file reaches kWatchedFrom plus 16 MiB, so in the watched run the upload is clearly past the point where it became watched. Each run then stops the server and expects fewer than kUnits units sent and a file below a GiB.

There are a few edge cases. The loop calls startServer again after a stop, so I need to check that the server can be restarted and that STOR truncates endless.bin right away. Otherwise a large file left from the first run could satisfy the second run's size wait at once and weaken that run. The max value must never trigger the watch through stored, and the >= comparison ensures that. The test should pin down that stop ends the upload on both paths while data is still flowing.